Today `qelorder init --database` and `qelorder migrate --to` take a PostgreSQL password only inside the connection URL. That puts the password on the command line, where any local user can read it in the process list. These commands should refuse a URL that carries a password, and say why. The password should come from somewhere else instead: a file named with a `--password-file` option, or else `PGPASSWORD`, or else a prompt with no echo when run at a terminal. The password must never appear in error output.

At the moment `runMigrate` passes its `--to` argument through `connectionStringFromCommandLine` and registers `passwordOf(target)` with the secret scrubber. `runInit` likewise uses the `--database` string as given. So the only way to authenticate to a PostgreSQL target is `user:pw@` in argv. The scrubber keeps the password out of our own messages, but it cannot hide it from `ps`. The cause is where the input comes from, not how it is printed.

I'm adding one helper in the database secret code, `commandLineDatabaseUrl`, that both commands call. It rejects a URL that already has a password with `kPasswordInUrl`. It leaves non-Postgres URLs alone, since sqlite has no password. Otherwise it looks for a password in this order: the first line of the password file with trailing CR/LF stripped, then a non-empty `PGPASSWORD`, then a prompt. The prompt is offered only when the caller allows it and stdin is a tty. It prints to stderr and turns off ECHO through termios, restoring the old settings afterwards. Whatever it finds is registered as a secret before `withPassword` builds the URL, so later error text is scrubbed. An empty result leaves the URL without a password, which still allows trust or peer authentication. An unreadable file raises a failure naming the path and strerror.

Both commands also check `passwordOf` on the raw argument before calling the helper and exit with the usage code, so that case fails early. Tests should pin down several things. Exit 2 with the process-list message for both `init` and `migrate`, and no echo of the offending password. A plain message for a missing password file. No trace of a `PGPASSWORD` value in the unreachable-server error. And a successful PostgreSQL init driven by a password file, with the password kept out of the configuration.